Effect definition files read numbers with no bounds. A value past a float's range, such as 1e39 for fps, size or driftStrength, turns into an infinity, and the frame maths that use it are no longer finite. The camera and fog readers already cap such values. Effect definitions should behave the same way: floats stop at the largest float (negative too) and ints stop at the int limits.

ReadFloat and ReadNumbers call get<float>() on the Json value directly. A number like 1e39 or -1e300 fits in a double but not in a float, so the conversion gives an infinity, or is out of range outright. ReadInt already handles this case. It clamps integer Json to INT_MIN..INT_MAX, and for a fraction it truncates and then clamps as a double. The camera profile reader has its own ToFloat helper that clamps to ±float max, and the fog reader repeats that same clamp inline. That is three copies of one rule, and this file's float path lacks it.

I will not add a fourth copy. Instead I will call a shared header, Runtime/JsonNumber.h, with JsonNumberToFloat and JsonNumberToInt, from all three readers, and delete the local ToFloat, the inline clamp, and ReadInt's body. The int helper has to keep the truncate-before-clamp behaviour, because an existing test expects that "fractions are cut off".

Once ReadInt no longer calls std::trunc, the <cmath> include goes. <algorithm> and <climits> stay because other code in the file may still use them.

The test should write a definition with 1e39 and -1e300 values. It should expect fps, size and driftStrength to be exactly ±float max, and columns and frameCount to be INT_MAX. It should also check that CountFrames and GetFrameIndex still return finite results with those values.